Today the process's services are not all built in one place. The attendance database, the pending-work tracker and the attendance manager live as process-wide singletons reached through static instance calls. The database's folder is set through a static setter, and tests have to reset shared state between runs. As a result, two parts of the program cannot hold separate instances, and a test cannot give each case its own database, timings or background tracker. The wanted outcome is that main builds every service exactly once and hands all of them to the screens explicitly. Tests should be able to do the same with their own instances.

Right now main sets a static data directory on AttendanceDatabase, builds only the settings, config, HttpClient, connectivity and device, and packs those plus the data folder into AppServices. Anything else, such as the attendance database, the pending-work tracker and probably the attendance manager, is found through instance() singletons. The shutdown path shows this: the lastWindowClosed handler calls PendingWork::instance().whenDone(pendingWorkLimit, quit). Because of these hidden globals, tests call AttendanceDatabase::resetForTests() and setDataDirectory again to simulate a later run. The manager's constructor also reaches into connectivity itself instead of taking a reachability check.

I want main to be the single place that constructs services. The plan is to build a Timings value first, because HttpClient and the manager both take it. Then come HttpClient, the connectivity service, a BackgroundWork replacing the PendingWork singleton, an AttendanceDatabase constructed with dataDir, and a Reachability built from connectivity, http and the server base URL. After those come a Session over the settings and the NetworkAwareAttendanceManager, which receives settings, http, base URL, reachability, database, background and timings. All of these go into AppServices as references. Designated initialisers keep the long aggregate readable and make a wrong field order a compile error. I considered keeping the singletons and just adding setters for tests, but that keeps the reset dance and the shared state, so explicit construction is cleaner. Construction order matters, since each object only references ones declared above it. Destruction runs in reverse, so the manager goes before the things it uses.

The quit handler now captures background by reference. That is fine because background lives on main's stack until exec returns. The headers move into attendance/, core/, signin/ and gui/ folders, so every include of a moved header needs updating. Startup::parseCommandLine also needs the application now, which I still need to check in the startup code. AppServices gains fields for timings, background, database, reachability, session and attendance. Every screen that called an instance() should switch to reading from services. The SyncNotification colouring probably moves out of the manager, since a status-colours header is now included here.

Tests should build their own fixture the way main does, with a temporary folder, short timings, a fake connectivity and a database gate that can be made to fail. A persistence test should show that a fresh AttendanceDatabase on the same folder still sees the unsynced records, and that a manager built with reachability syncs them. Records should keep their original timestamps and type.